Several names in the search engine and options panel are Arabic transliterations, such as najma_kalimat, baht_tashkil, baht_motabi9, and the OptionControl values bayna, nataij and haa. Readers who do not know the language cannot tell what they mean. Give them descriptive English names that say what each one does, so the code and its tests read clearly.

The star option on SearchOptions is a plain bool called najma_kalimat. The other options are objects with set(), like NumberSearch and IgnoreSpaces, and their names say what they do. I am renaming the field StarIsWordGroup, since it makes " * " stand for a group of words. In this random-query test, randomOptions flips it with a coin, and the far-scanning shape test turns it on for the words options. Both only need the new field name.

This is a rename only, and every use has to move in the same step or the build breaks. That covers the candidate builder's u" * " check, the test helpers' Opt enum and `with` parameter, the fuzzer's bit 1024, and the panel test. The panel test still finds its checkbox by the object name "najma_kalimat", so I need to check whether the panel's widget names change too. No test of behaviour is needed: the existing tests should pass unchanged, which shows the rename changed nothing.